Every stage script carries its own full copy of the stage frame. Each copy calls the same shared steps, with only its own stage's calls mixed in between them. Because of this, the frame order can drift from one stage to the next, and fixing any shared step means editing every copy. I want each stage to describe only what sets it apart, with one shared frame running all of them in a single fixed order.

Today this header exposes separate pieces that each stage script strings together by hand. StartStageFrame and AdvanceStageMusic run at the top. EndStageFrame handles the panel, the prompt, the vertical-blank wait and the present. After the frame, MoveEnemyHomingWeapons, RunLockOnBlock and RunBombStep follow, plus the StageWindow helpers for the clock tests. Every stage therefore repeats the skeleton and threads its own enemies, waves, boss and backdrop through it. I plan to make a stage a data row and have one RunStageFrame(const StageRow&) walk it in the fixed order. The order goes: first frame, pause and continue, music, clock, backdrop, bombs, boss phase, shots, enemies, power-up, ship, boss and enemy shots, panel, presentation. Then come the ship's move, bomb, special weapon, shots, homing weapons and lock-on. I'm choosing this over just adding more shared helpers, because helpers still leave the order in every stage.

The window types move into the row header so that rows can name them. EndStageFrame, MoveEnemyHomingWeapons, RunLockOnBlock and RunBombStep stop being public. StartStageFrame and AdvanceStageMusic stay public, probably because the ending still uses them. Calls are gated by play mode, so PlayConditionHolds becomes public. The edge cases to watch are open versus closed window bounds, the attack counter wrapping at its level-3 limit, and a boss whose move is null having no phase. A test should use a row whose calls each record a letter, then check the sequence across windows, conditions and the boss phase.